Inverting a pressure scale, which finds the volume for a given pressure and temperature, is far slower than it needs to be, and it sits on the fitting path for every standard. From V0 it creeps towards the answer in small fixed steps, and each step evaluates the thermal model twice. The Debye series also checks a lazily built coefficient table on every call. The inverse should reach the same volumes, give NaN in the same cases (no valid branch, non-finite input) and still detect where the branch turns over, but with far fewer model evaluations.

VolumeAt currently starts at p.v0 and multiplies the volume by 0.97 or 1.03 on each step, for up to 400 steps, until the pressure excess changes sign or the bulk modulus stops being positive. Each trial volume calls Pressure and then BulkModulus as two separate lambdas. Both probably compute the same thermal part internally, so every step pays for the Debye integral at least twice. At high compression that means dozens of steps before a bracket even exists. The refinement that follows then starts from the midpoint of the bracket and throws away what is already known at its ends. Separately, DebyeRatio and DebyeIntegral3 each hold a function-local static SeriesCoefficients, which puts an initialisation guard check on every call in a hot path.

The coefficients are the simple part. B_2j/(2j)! depends only on constants, so I make the Bernoulli numerators and denominators namespace-level constexpr arrays and give SeriesCoefficients a constexpr constructor. The factorial builds up as (2j-1)(2j) inside the same loop, and I define a single constexpr kSeries that both series loops read. The separate BernoulliOverFactorial helper, with its recomputed factorial, goes away.

For the inverse, I define a small Point holding v, f = P − pGpa and k, the modulus. One evaluation computes Thermals once and adds its p and k to IsothermPressure and IsothermModulus. Because dP/d ln V = −K, a Newton step in ln V is v·exp(f/k). I clamp that factor to the range 0.9 to 1/0.9, so no step moves more than about 10 %. Far from the root this behaves like the old walk with bigger strides, and near the root it converges quadratically. I prefer this to simply enlarging the fixed step, which would either overshoot the turn or still crawl. The iteration cap goes to 2000 with the loop ending once bracketed. If a step moves less than 2e-16 relative, I return it as converged, and an exact f == 0 returns at once.

The turn handling has to survive the new stepping. If the new point's modulus is not positive, I bisect between the current and the new volume on the sign of k alone, then evaluate the turn. If the turn is non-finite, or its excess has the same sign as the current one, the branch never reaches the pressure and I return NaN, as before. Otherwise the bracket is current-to-turn. A sign change in f, or f == 0, brackets normally, and any non-finite f or k gives NaN. Since the damped Newton step can overshoot the root, I must check the sign change before I accept the point.

In the refinement I now start from whichever bracket end has the smaller |f|, reusing its stored k. I take the Newton step, fall back to bisection when k ≤ 0 or the step leaves the open bracket, and stop on the same relative tolerances (2e-16 for the step, 4e-16 for the bracket width). Only then do I evaluate the new point and update a or b by the sign of f against fa. Each refinement iteration therefore costs one thermal evaluation instead of two.

Tests should confirm that VolumeAt inverts Pressure to near machine precision across the published scales and over wide pressure and temperature ranges, including strong expansion where theta underflows. They should check that NaN still comes back beyond the turn and for invalid inputs, and that callers such as the hexagonal fit and the sigma propagation keep their results. A benchmark of VolumeAt at 50 GPa and 1000 K on Au:Fei2007 next to the forward pressure benchmarks would show the cost per inversion.